When a credit note line returns items from an acquisition, its price and discount are never checked against the restaurant's currency, so amounts the currency cannot hold can be written. The figures of a note are also checked before the write's transaction begins, so the currency could change between the check and the write. Both checks should hold for everything that is written.

Today, in BusinessCreditNote::checkFigures, a line with an acquisition detail id only has its returned quantity checked (at least 1). Once that passes it returns an empty list, so its price and discount go unchecked. The reason is that those figures are copied from the purchase, so lineErrors does not fit. They still have to be amounts of the restaurant's currency, though. I check each of them with FigureChecks::currencyError, naming "The price of %1" and "The discount of %1", and drop the empty strings so that only real errors are returned. I do not run the full lineErrors here, because the quantity rule for these lines is already different.

In write, checkFigures runs before the SqlTransaction begins. The configuration side now locks the restaurant currency inside a transaction while it changes the locale. So the check has to happen inside this note's transaction to see the currency as it stays until the commit. I move the check to just after transaction.begin() and return false when it fails. I assume the transaction rolls back when it goes out of scope, but I still need to look at SqlTransaction's destructor to confirm that. Tests should cover an acquisition line whose price exceeds the largest amount, and a valid one that passes.